The dialog gallery has no case for the fingerprint management dialog, so it is never rendered, screenshot-checked or driven through a click the way the other dialogs are. Add a gallery case for it, showing a realistic list of enrolled fingers, so regressions in its layout and closing behaviour show up.

The galleryCases() table holds one entry per gallery case. Each entry gives a case name, the dialog class, the window size, a sample rectangle, a scripted click, the expected return code and optional trace expectations. UpdateCheckDialog and ViewKeysDialog have entries, but FingerPrintManagementDialog does not. The case runner in the companion file now builds a "fingerprints" case. It constructs the dialog for serial "VKGALLERY1" over a FixedFingerprints double with capacity 10 and three named fingers. So I add a matching "fingerprints" entry here.

I use the dialog's native 838 × 525 size, the same size the benchmark uses for its PNG. The click at (419, 448) sits in the bottom centre, and the case should return 1. The two trace expectations pin down that "3 of 10 enrolled" is reported and that the window is shown with the right class. This checks that the list really comes from the injected source and is not hard-coded, beyond what the pixels alone can show. The sample rectangle and the click point are my estimates, so they need a check against the rendered output.